Open periods such as a current job, and the marks typed against a period, are not handled in the period findings and explanations. The explanation has no way to show an open period counted up to the "as of" date. Several cases go unreported: an open period that has not yet begun, a second open period at the same employer, and marks that do not count. The user should see each of these as a one-sentence finding, and an open period's explanation should end at the "as of" date.

Today FindingTexts reports, in order, dates that are not real or are before 1900, an end before the start, a date after "as of", and then the overlaps. HasFinding mirrors that set of checks. ExplanationText takes only the number, the period and the row, so its first line always names the typed from and to dates. An open period has no real end, so that line cannot say where the count stops. I am adding an `asOf` parameter to ExplanationText. When IsOpen(period) holds, the first line uses a separate open-period text that ends at DayText(asOf). Every caller needs updating to pass asOf.

The findings gain three sentences, placed after the "after as of" finding and before the overlaps, so the fixed order still holds. The first is an open period not yet begun, with the as-of day. The second is an open period beside another open one at the same employer, named by its number from 1. The third is marks that do not count, quoting the marks cut to 60 characters with an ellipsis. HasFinding must check the same three row flags, or rows would show findings without the mark. The header comment is updated to match. Tests should pin down the order of the sentences, the truncation at exactly 60 versus 61 characters, the 1-based numbering, and an open period's explanation naming the as-of day.